The node update JSON tests still build their text through the string-appending writer, which the encoder no longer relies on. The tests should cover the sized path it does use: every rendered text must match its counted length, and the exact writer must write correctly after bytes already in a buffer.

Today the local `json()` helper renders each update with `append_node_update_json` and returns the result. Because of that, no test in this file checks `node_update_json_length` against the text. `AppendsAfterWhatTheBufferHolds` only checks that two appends to a string starting with "prefix" give `prefix{"green":42}{}`. Other tests and the fuzzer are moving off the appending form onto a shared test helper, so this file should move with them. I will make `json()` call `testing::node_update_json_text` and add an `EXPECT_EQ` that `node_update_json_length` equals `out.size()`, streaming `out` on failure. That way every existing case also checks the counted length, with no new test needed.

I will rename the buffer test to `WritesAfterWhatTheBufferHolds`. It will fill a string with "prefix" followed by 64 '~' bytes, which is plenty for the 14 bytes expected. It will call `write_node_update_json_exact` at offset 6 and chain the second write, for an empty `NodeUpdate`, from the returned end pointer. Then it trims the string to that end. The test should confirm two things: the returned pointer lands exactly after each text, and the empty update writes just "{}". The expected text stays `prefix{"green":42}{}`.